Collection import (Tellico, GCstar, Griffith or a CSV list with a header row) is arriving, but the Dutch interface has no wording for it. The command-line help does not list the import-collection command. The menu entry, progress line, questions, summary and skip reasons have no Dutch text, so Dutch users would meet gaps or untranslated messages. Add Dutch text that says the same things as the other languages, keeps each placeholder, and reads naturally. Dutch users should then be able to run an import, understand its progress and summary, and see why an entry was left out.

The Dutch table has a help block with one indented explanation under each command; import-film and capture sit next to each other. Its Extra entries stop at 117 to 119, which hold "-" placeholders. The message enum now runs on from 120, from ImportCollection through PictureLeft and on to the picture-format message. Each of those ids needs a Dutch string. If one is missing, the lookup for that id probably falls back to something or shows nothing, and I still need to look at how the loader handles an id it does not find.

I will put the help entry between import-film and capture, as the other languages do. It shows the usage line with [--yes|--no] [--dry-run] and a wrapped explanation at the same six-space indent and a similar line width. Then I add ids 120 to 139 in enum order. The enum comment fixes what each placeholder means, and I keep those meanings. In 122, %1 is the file and %2 the reason. In 128, %1 is how many films and %2 some of their names. In 129 and 130 the order is reversed: %1 is the count and %2 the file. Dutch word order changes, but the placeholder numbers stay tied to their meaning. Message 137 starts with two spaces because it is indented under the summary, so the Dutch keeps them.

Some details need care. In 128 there is a line break before the question. The text says "Nee" keeps the existing films, and that word should match the label on the Dutch No button; I should check that. The skip reasons 132 to 136 are fragments that follow the heading in 131, so they start in lower case, as in English. In 124 the column is still called Title. That name is what the CSV header must contain, so it is not a word to translate. Whether the parser accepts other header names needs a look before the message promises more.

A test should check that every language table, Dutch included, defines each Extra id from 120 to 139. It should also check that each entry uses the same set of %n placeholders as the English one, and that the help text lists import-collection. A check that 137 keeps its leading indent would catch a common slip when the string is edited.